Several dialogs build the same OK / Abandon / Aide button row by hand. This file's options window is one of them, and so are the constants window and the keyboard-entry window. Each copy repeats the labels, the object names tests look up (OKBtn, CancelBtn, HelpBtn), the default button, and the accept, reject and help wiring. These copies can drift apart. The row should be defined once and behave identically in every dialog, with or without a help button.

In TFenetreOptions the constructor creates a QDialogButtonBox itself. It adds "&OK" with AcceptRole, named OKBtn and made the default, then "&Abandon" with RejectRole, named CancelBtn, then "A&ide" with HelpRole, named HelpBtn. It connects accepted and rejected to the dialog's accept and reject, and connects helpRequested to a lambda that calls aide_.ouvre(vilmaro::kAideOptions, this). TFenetreConstantes has the same block with kAideFenetre. TFenetreClavier has the same block without the help button. Any change in wording or naming has to be made in every copy.

I'll move the construction into one free function in a new ui/BoutonsDialogue unit, boutonsOkAbandon(QDialog*, const TAide*, int). It returns the box so each caller still places it in its own layout. Passing the TAide as a pointer lets the keyboard dialog pass nothing and get no help button. A base dialog class would force a change to the class hierarchy of every window, and a free helper does not. The connections can target QDialog::accept and QDialog::reject directly, because the dialogs' accept and reject are probably not overridden. That needs no check, because if a subclass overrides either one, the member-pointer connection still dispatches virtually, so that case works either way. The lambda captures the aide pointer and the context by value. The TAide referenced by aide_ must outlive the dialog, as it already must today.

In this file the include of QPushButton goes and ui/BoutonsDialogue.h comes in. The `boutons` variable is still used by the layout code below it. The helper also needs a header declaring default arguments, and the new source has to be added to the build. A test should confirm that OKBtn, CancelBtn and HelpBtn all exist, that OKBtn is the default, and that clicking HelpBtn opens the kAideOptions context.